When a CLAP host resets the plugin while it is active, the reset happens on the audio thread, and today that rebuilds the oversampler even if nothing relevant changed. That allocates and takes time on a real-time thread. A reset with unchanged settings should simply clear filter history, without allocating.

Right now BuildOversampler picks a quality from renderingOffline and a length of at least kMinBufferLength. It then either constructs a new Oversampler or goes down the else branch to rebuild the existing one. Either way the reset does allocation-heavy work. In the active-reset case on the audio thread, rate, block length and quality are always the same as before. So all the reset really needs is for the resamplers to lose their history. I'll add an early path that runs when the existing oversampler is valid and its Quality, BaseRate and MaxInputLength all match the new values. That path calls Clear, zeroes each mScratch buffer, refreshes mOversamplerLatency from Latency(), and returns.

If the oversampler is invalid, it still goes through a full rebuild, so a broken one gets repaired. The Oversampler probably has to expose IsValid, Quality, BaseRate, MaxInputLength and Clear, so I need to check that class. Clear must not allocate. Tests should pin two things. First, a reset with unchanged settings gives output identical to a fresh build after the same input. Second, any change in rate, length or quality still triggers a rebuild.